The helpers that read a PDF's text through pdftotext and that measure the heights of the caption lines under a symbol are private to the "make" tests. The batch tests need the same checks, for example that a label's wrapped caption stays clear of the label's edges and stays findable text. So they either repeat the pdftotext call inline or go without. Make both helpers usable by any command-line test, so every suite checks captions the same way.

Right now the make test file defines PdfText and CaptionLineHeights in an anonymous namespace. PdfText runs PIXMARK_PDFTOTEXT on the file with "-", waits up to 30 seconds and returns the simplified UTF-8 output. CaptionLineHeights scans rows from the bottom of the picture. It counts each run of rows that have a pixel with grey below 128 as one line. It stops once it has seen more than Gap light rows after the first line. The batch tests start their own QProcess for pdftotext in two places, and one of them checks only a prefix of the raw output. Adding a wrapped-caption row to the label-edge test would mean copying all of this a third time.

I'll move both functions, unchanged, out of the anonymous namespace into the shared test support source, next to DecodeFile and LoadPicture. I'll declare them in the header with their comments and add <vector> there. The make test file then drops its local copies. In the batch tests, PdfText replaces the inline process calls, so the caption-order and label-edge checks match text the same way the make tests do. The label-edge test should then cover two cases: a single nearly full line with a descender, and a caption wrapped onto several nearly full lines. In both, no dark pixels should fall within 0.9 mm of the label's edges, and the caption should still be text in the PDF.